Turning on "run at start-up" in the settings can fail without any sign of it. If an entry from an earlier choice is already there, a failed write can even pass as success. The user's autostart entry write should report its own failure, and the reason for it, so that the failure gets logged.

Today CreateStartupShortcut returns false with no explanation when the user's autostart folder is unknown. Otherwise it passes straight to CreateShellLink, which ignores what WriteFileWhole returns and only checks whether the file exists afterwards. An old entry pointing at a previous program location therefore makes a failed write look like success, and the settings dialog ignores the result in any case. I give CreateStartupShortcut an optional QString* error that defaults to nullptr, so existing callers keep compiling. The empty-path case fills in its own reason, and everything else goes to CreateShellLink. There the result and reason come from WriteFileWhole itself rather than from the file's existence. TSettingsWin::BntOKClick then logs the entry path and the reason. SaveBoardSettings gets the same treatment.

The header comment has to drop "true when it exists afterwards" and say that an older entry may remain after a failure. The tests should pin down the overwrite case. In a full disk, simulated with a file size limit, and in a read-only folder, skipped when running as root, CreateShellLink must return false and set a non-empty reason. The old entry must stay byte-for-byte as it was.